The search benchmark test today only checks that two runs of the benchmark agree with each other. A change that alters what the search does, for example one meant only to make it faster, still passes as long as it stays deterministic. I want the depth-8 node counts for every benchmark position, plus the total, pinned as a fixed signature, so that any shift in search behaviour fails the test. The same signature should hold for both the 64-bit and 32-bit engine builds.

Right now the test file runs the benchmark twice and compares the two results row by row: node count, best move and score. That proves the search is reproducible. It says nothing about whether the search is the same one as yesterday. A speed-only change that quietly prunes one more node would go through unnoticed, even though the node counts are exactly what people compare builds by.

I'll add a second test that calls the existing run_bench at depth 8 and checks the result against a constant table of name and node-count pairs. The table covers the start position, the tt, middle and end positions, and the total row. I'm keeping the expected values in the test itself rather than in a separate reference file, so that updating them is a visible, deliberate edit. The comment will say the table changes only together with the reason for the change. The counts assume a 16 MB hash and should be identical in engine64 and engine32, and the comment needs to say so. Whether run_bench really sets a 16 MB hash needs a look.

The row count has to be an ASSERT rather than an EXPECT. If the benchmark printed more rows than the table holds, the indexed loop would read past the end of the table. For the row count I'll use std::size on the array, which needs the iterator header. Inside the loop, a SCOPED_TRACE with the position name makes a failure point to the row directly. Checking the row names as well as the counts catches a reordered or renamed benchmark. I'm leaving best moves and scores out of the signature: node counts are the sharper fingerprint.